Copying one component onto another (Assign for a single object, AssignAll for an object and its children) goes through the XML serializer. The source is written out as attribute text or an XML item, and that text is parsed back into the target. This is slow, and it makes a plain in-memory copy depend on the text format. The copy should work directly between objects. The result should still match what saving and reloading would give: defaults left out, numbers rounded as in a file, references found by name. Assigning across different classes should fail with a clear error.

Today the property table does two jobs. It describes each published property, and it carries several caches for the serializer. Those caches are the UTF-8 name, the prebuilt `' Name="'` attribute prefix, one prefix per enum value, a geometry bitmask, and a packed array of TfrxDefaultCheck entries that test defaults by reading raw bytes through TfrxPropField. Lookup has a sorted index for case-insensitive QStringView names and an open-addressed exact table keyed by a cheap hash. Add rebuilds that exact table on every insertion. Meanwhile TfrxComponent::Assign and AssignAll just run the serializer: they write attributes and read them back.

I want copying to walk the property table itself. I will add TfrxPropTable::Copy. For each property that is stored, and is not at its default unless defaults are requested, it moves the value across by kind: ordinals through GetOrd and SetOrd, strings and memo text through GetStr and SetStr, and variants through their own accessors. Floats optionally pass through frxFileFloat, so the copy holds what a reload would hold. Nested objects recurse into SubTable on Sub of both sides. Sub only reads on the source, so a const_cast there is acceptable. A callback reports changes, so SubChanged fires for the owning object only when something inside was copied. The table's Defined hook gets a Copy path too. For the report, that is CopyDefined, which rebuilds DataSets, Variables and Styles from the source with their items' defaults left out.

Component references are the tricky part. The target may be an object that is copied later in the same tree. So instead of setting a pointer, Copy records a TfrxPropReference holding the object, the property and the target's name. A null reference is simply skipped, as the writer skips it. ResolveReferences then looks each name up from the top component, falling back to the scope when that is a different object. In CopyDefined the items vector is reserved before emplacing, because the gathered references point into those items, and reallocation would leave them dangling. AssignAll has to leave components in the same state a file load does. Every copied component is put into loading mode, loading is cleared on all of them, and Loaded is called on every one except the report. This must happen even if the copy throws, so cleanup runs in both paths. Assign and AssignAll both refuse a source whose table differs from the target's.

With copying no longer routed through text, I am stripping the table back to what it needs. Default testing becomes TfrxPropInfo::AtDefault, which uses the accessors: an ordinal with a Default equal to GetOrd, or an empty string. Lookup becomes a QHash keyed by the case-folded name. If a name is added twice, the first entry keeps the key. Find on a UTF-8 view converts to a string and uses the same hash. frxIsOrdinalKind becomes an explicit four-way comparison rather than relying on enum order. This removes Geometry, MarkGeometry, Field and the UTF-8 caches. Every reader and writer that probably uses Utf8Attribute, the default checks, Ordinal and SetOrdinal, or the geometry fast path still needs a look and must move to the accessors.

I considered keeping the serializer for Assign and only speeding it up. But a direct copy avoids formatting and parsing entirely, and the round-trip semantics can be kept explicit through the IncludeDefaults and FileFloats flags.

Tests should check several things. A copied component must compare equal, property by property, to one that was saved and reloaded. A reference to a sibling copied later must resolve. A null reference must stay null. Assigning across classes must throw. After a failing AssignAll, no component may be left in loading mode. Find must match names case-insensitively from both string and UTF-8 input, and the report's collections must carry over.